When a generation run, from either "Start new sequence" or "Add edge", is stopped or fails partway, it leaves truncated invariant and graph files under the sequence's real names. Any complete files that were there before are already gone. "Start new sequence" deletes them up front, and "Add edge" overwrites the next edge count's files before it starts generating. A later reader can then take the cut-off files as a sequence.

The complete files should change only when a run ends normally, and then all together. A stopped run should keep its records apart under the partial names and leave the previous sequence as it was. A run that cannot write its records should leave nothing behind.

Today `allgraphs` calls `std::remove` on the invariant, graph and statistics files when `newSequence` is set. `RecordFile` then opens each real file in append mode on its first record, and `GenerationRun::open` appends empty strings so that both files exist from the start. `addedge` copies the previous sequence into `ReplacingFile`s and calls `commitAll` before generating, then calls `allgraphs` with 0. As a result, a stop at any point destroys the old complete files of that edge count. For a stopped "Start new sequence", the only sign of an unfinished run is that the statistics file is missing; a stopped "Add edge" leaves the copied statistics file in place.

The cause is that the records go straight to the final names. `ReplacingFile` already does temporary-then-rename for the Add edge copies, so I want the whole run to live in those temporary files. I will bundle the three files and the moment-values name into a `GenerationOutputs` struct. A new sequence opens them empty. Otherwise a `startfrom` helper copies in the existing bytes, treating a missing source as empty where that is allowed. `RecordFile` becomes a view over one `ReplacingFile`. Its `start` records the end offset of what the temporary file already holds, so that the existing `ftruncate` back to the last whole record still works on top of the copied prefix. I considered keeping the append-to-real-file approach and only marking incompleteness, but that cannot protect the previous complete files, which is the actual complaint.

At the normal end, `finish` writes the moment-values template through its own `ReplacingFile` and writes the statistics block into the opened statistics file. It then flushes every open file before any rename, so a full disk fails before the old files are touched. Next, `commitAll` runs in the order graphs, invariants, moment values, statistics, putting statistics last because that record says the generation finished. Once all of that succeeds, the partial names of both record files are unlinked, since an earlier stopped run's leftovers are now stale. `ReplacingFile` needs a `flush` and a `keepAs(other)` that closes and renames to a different target; `commit` can share that code.

In the failure paths, a stop or an ordinary failure calls `keepPartial`. That renames the open invariant and graph temporaries to `SequenceFiles::partialName` and discards statistics. A record write failure, tracked by a new `failed_` flag and exposed as `writeFailed`, discards everything instead, because a disk that cannot take a record probably cannot hold a partial file either. If `open` fails because the enumeration cannot start, the run discards. Several existing rules are kept: a statistics file that cannot be made is passed over, a moment-values file that cannot be opened is reported and the run still ends normally, and an Add edge source without a statistics file is accepted because a hand-made sequence may lack one.

Elsewhere, `startnewsequence` and `addedge` now pass `SequenceAccess::Write` in their `CommandSetup`. `runcommand` gains the locking and the refusal of incomplete source sequences, and `sequencesetup` takes an access argument. Callers of `sequencesetup` still need a look. The header comments of `allgraphs` and `addedge` must describe the new semantics.

Tests should pin down the following. The cancel test should find no complete files and should find partial files whose content is the whole-record golden prefix. A stopped rerun, under both thread counts and both commands, should leave the previous sequence byte-identical and create the partial files. A subsequent whole rerun should replace the sequence and remove the partial files. The test helper should read the partial files when the result is nonzero and they exist.